Building the result labels measures and places every small subscript caption up front, including those in groups a view shows only later. That text shaping is wasted at startup, because the first picture should shape only what it draws. Placement of hidden groups should wait until they are first shown. Subscripts must still sit clear of the caption text and close after their unit, in either unit system and whichever order units, Details and the start button are used.

Today the constructor calls PlaceSubscript for every label with an `after`, and SetUnits places them all again. Placement measures the caption's font and widens its run of blanks, so groups that ShownByView hides still pay for text measurement before anything is drawn. I want to defer that. I'll keep a std::set of groups already placed and treat a group as placed when the view never hides it or it is in the set. The constructor and SetUnits then place only placed groups. ShowGroup places a group's subscripts the first time it becomes visible. Because that needs the spec index, the current units and captionOf_, I'll rename the free function to PlaceSubscriptOf and add a member PlaceSubscript(i) built on it.

A unit switch while a group is still hidden is the edge case. SetUnits skips that group, and the first show then places it using units_, so it comes out right. The test should take step sequences that mix SI, Details and Go in different orders. It should check that the caption draws no ink under each subscript and that the caption's last ink stands at most 5 px left of it.